The result window shows only English, even when the reader has chosen another language. The page is rendered in English, and so are the counted-year note, the kua-5 rule note and the edge warning. The bearing and mountain line is a fixed English string that cannot be translated. Every text in the window should follow the reader's language. Translated names and notes are often longer than the English ones, so each text must still fit in its label and not be cut off. This matters on first display and after every new reading.

Today ResultWindow::showReading calls renderResultPage with only the reading, so the page comes out in English. showSchoolNotes builds its notes the same way. It calls countedYearText when the year does not start in March, kua5RuleText when the kua-5 rule is not Kun, and edgeWarningText when the mountain lies near an edge, and each of these takes no language. The "Bearing %1°, mountain %2." line is a QStringLiteral, so no translator ever sees it.

The input window has already moved to readerWording() for month names and to tr() for its own strings. I'll follow that pattern. readerWording() goes to renderResultPage and to each of the three note functions, and the bearing sentence becomes tr() with its two %1/%2 arguments unchanged. Those functions need a wording parameter in their own files, and any other callers, such as the command-line report, probably need updating as well. One narrower option is to translate just the labels in this window and leave the rendered page alone. That would leave a page half in one language, so the wording has to reach the renderer.

Fitting is the second half. The input window calls fitEveryText(*this) once, after building. Here the texts change with every reading, so one call at construction is not enough. I'll call it in the constructor after render(), before layout()->activate() settles the fixed size used for centring. I'll call it again at the end of showReading, after showSchoolNotes. That second call matters because lblCountedYear_ and lblMountain_ may be created only on the first reading that needs them, so the labels have to exist before fitting runs. Both fit_text.h and language.h need including.

A test should pin down two things. A reading shown under a non-English wording should produce the translated counted-year, kua-5 and edge-warning notes and the translated bearing sentence. A long translated note should leave the label's text wholly visible after showReading.